The call that spawns the context worker thread in run_with is formatted with deeply hanging arguments aligned under the opening parenthesis, so the lambda body is pushed far right and reads poorly. It should be reflowed to the project's usual wrapped style, with no change in behaviour.

Right now NamedThread::spawn takes kContextThreadName, kContextThreadStack and a lambda. The lambda captures created by reference, copies parts.assets and moves parts.create_context, then does created.emplace(create(assets)). Every argument is aligned to the column after spawn's opening parenthesis. Because of that, the capture list has to wrap across lines and the body sits about forty columns in. This is purely a layout issue. It looks like the output of a formatter run on a long call, and it no longer matches how the rest of the file wraps long calls.

I'll break immediately after the opening parenthesis and use a normal continuation indent. That leaves room for the whole capture list on one line, with the body at ordinary depth. The tokens stay exactly the same: same captures, same move of create_context, same emplace. The !worker check and the fail_start message after it stay as they are. Nothing else needs to change, and there's no behaviour for a test to cover. All I need to confirm is that the project's formatter check agrees with the new layout.